Every step currently gathers contact points and normals for the debug renderable from every manifold in the world whenever contact visualization is enabled, even when nobody reads the view. That costs time for nothing. Contacts should be collected only while the view is actually being read, and a view read every frame should still always show them.

Right now NxScene::simulate sets wantVisContacts purely from the SDK parameters: a positive NX_VISUALIZATION_SCALE plus contact point or contact normal visualization turned on. So the worker walks every manifold each step even if no one ever calls into the debug renderable. I'll make reading the view the signal. NxDebugRenderable::fill marks the scene's impl as read before its filled early-out, so repeat reads count too. simulate then ANDs that flag into wantVisContacts and clears it. Both sides run on the main thread, so the new member in NxSceneImpl needs no lock. The cost is one step of lag: after a pause, the next step still has no contacts. I'll note that in the header comment.

The test needs to pin down three things. Points are empty after steps where nobody read the view. They come back once the view has been read before the step. A read made mid-step, between simulate and fetchResults, counts for the following step, because fill always sets the flag even when the view is already built.